The main window's menu entry for managing teams and employees ("Team / Mitarbeiter verwalten") does not open a window today. It should open the team/employee window as an MDI child, centred, with a fixed frame, and without being pulled to the front. Its tree nodes should show the same pictures as the main window's image list, so that teams and employees are recognisable.

RegisterProgramWindows in frmMain currently registers factories for the day journal, the daily working-time window and the weekly working-time window, each with its display mode and flags. There is no entry for frmTeamMitarbeiter, so FindFenster by that name finds nothing when mnuMitarbeiterVerwalten is triggered. I am adding a RegisterFenster call that creates frmTeamMitarbeiter with Anzeige::KindOhneVordergrund, ZentriereBeimLaden and FesterRahmen. The tree is filled through ListFill, which should not depend on frmMain, so I am not including the main window there. Instead I hand ListFill an image provider lambda that looks up frmMain::Instance() and returns its imgList icon by name. When no main window exists, as in a test that builds the form directly, the lambda returns an empty QIcon.

The provider should be set before any window fills a tree. Registering it inside RegisterProgramWindows covers that, because it runs at startup. A test should open the window from the menu, check the title, and check that the root and the first team node have icons. The team icon's cacheKey should equal the one from w.imgList("imgGruppe").